Several test files repeat the same small pattern. A helper that checks with QVERIFY or QCOMPARE only returns from itself when a check fails, so each caller must then ask whether the test has already failed and stop. Today each file writes its own macro for this, one for logging in and one for the single-instance check. The single-instance tests also copy the same acquire-and-knock sequence in full, and some data tables list rows by hand. I want one shared way to run such a step and stop, less copied code, and tests that check exactly what they check today.

In the session tests, LOG_IN wraps the LogIn helper. It calls LogIn with the URL and, if QTest::currentTestFailed() is true afterwards, returns from the test function. That check is needed because QVERIFY and QCOMPARE inside LogIn only return from LogIn. Without it, the test would go on to read FMain->FGUID and similar state from a login that never finished. The single-instance tests have ONE_INSTANCE, which does the same around CheckOneInstance. The two macros differ only in the call they wrap.

I could keep a named macro per helper, but every new helper would then need another copy of the do/while block. I prefer one macro in the shared test header, next to CHECK_SCRIPT, that takes the whole call as its argument. I will call it CHECK_STEP. The call sites then read CHECK_STEP(LogIn(server.BaseUrl())) and CHECK_STEP(CheckOneInstance(1)). The wrapped call stays visible at each site instead of being hidden behind a name, and both file-local macros go away. The do { ... } while (false) form stays, so the macro is still a single statement after an if. One limit: a comma outside parentheses, for example inside template angle brackets, would split the macro argument. The current calls have none, because they contain no commas at all.

With one macro in place, the single-instance file has more to tidy. aKnockBringsTheFirstForward and aStartAfterACrashTakesOver each copy the body of CheckOneInstance inline, and the first one knocks twice. I will give CheckOneInstance a count of knocks. After each NotifyRunning it waits until the heard counter equals that knock's number, which keeps the per-knock check that the two-knock test makes now. The counter is renamed so that it does not clash with the parameter. The crash test also swaps the names next and third for the helper's first and second. The assertions stay the same, so I will leave a short comment there saying the next start holds and a third start knocks it forward.

The data functions are also worth tidying. leavingTheLoginAtStartEndsTheProcess_data can loop over two pairs of row name and scenario. I build them with std::pair and class template argument deduction. The string literals decay to const char*, so both pairs have the same type and the braced list deduces. That needs <utility>. The comment about closing the login dialog at start currently sits between the data function and the test. It describes both, so I will move it above the data function. Elsewhere, the login dialog's warning rows become a table of structs with name, account, password, message and focus, in place of the repeated streaming chains.

I must not change any behaviour. The row names ClosePanel and Escape must stay as they are, and so must their scenario strings. Each call site that used LOG_IN must still stop at the same point when login fails. I also need to check for any other copies of this pattern in the test tree that should move to the shared macro.

To test, the whole suite should still pass with the same row names and row count. I also want to confirm the early return really happens. A throwaway run with a failing LogIn, for example against a refusing URL, should report a single failure from LogIn and no follow-on failures from the checks after it. The knock loop should be checked with counts of 1 and 2 as the callers use it.